Tools that assemble models directly, with several frames or with triangle-list records, have no way to finish them for saving with WriteModel. Today only the BeginObject/EndObject build path quantizes colours, computes normals, builds triangles and sets bounds, so tool-built models can't be finished or saved properly.

Right now EndObject does the finishing work inline for the slot being built. It calls QuantizeFrames. It calls ComputeNormals when normalSmoothing is 1 or 2, and smooths by position only for 2. Then it calls BuildDrawData and ComputeBounds. If the frame has two or fewer records, or quantizing fails, it calls ClearSlot. A tool holding its own MeshObjectX can't reach any of that without going through the global build state. So I'll move the steps into a free function that takes the model and a smoothByPosition flag, and have EndObject call it. EndObject passes normalSmoothing == 2 and still clears the slot when there are too few records or finishing fails.

On failure, QuantizeFrames may leave items half-filled. The function should clear every frame's items and return false, so the caller gets a clean model.

Tests should cover two things. First, a two-frame triangle list should get triangles and a per-frame centre, save, and load back with colours and its face normal. Second, 300 distinct colours should return false and leave no items.